Building navigation data and linking nav nodes runs a great many box-versus-level queries with the same box, often at points close together. Today every one of those overlap tests and short sweeps rebuilds each nearby polygon's obstacle planes from scratch and walks the polygon tree from the root. That makes navigation generation slow. The wanted outcome is to let such callers reuse per-box polygon planes and nearby leaf lookups across a run of queries. Results must stay exactly the same as those of the present walks.

Right now box_overlaps_level and box_tree_box_test take a tree node, the query box and the map. They fill an ObstaclePlanes scratch for every polygon they reach. The navigation code calls them for each candidate point: try_standing_candidate, the overlap helper in link building, and straight_way_test. Each call passes the same box and does a fresh root walk. So the cost is rebuilding planes that never change for a fixed box, and walking down to leaves that neighbouring queries have just visited.

I want to keep the existing signatures and add overloads next to them. Each overload takes a PolygonPlaneCache, which is built for one tree, one map and one box, in place of the box, map and plane scratch. They also take an optional NearbyPolygonLeaves pointer, which defaults to nullptr, for runs of queries that sit close together. I prefer overloads to changing the old functions because the general sweep paths and other callers keep working unchanged. The cache's box is the only box, so a caller cannot pass a box that disagrees with the cache. I also add a sweep_box_contacts overload with the cache, so a full sweep over moving objects and entity boxes can use it too.

The hard part is exact agreement. In the implementation I compute the axis planes without their zero terms. That gives the same values for finite inputs, except for the sign of an exact zero, so where a zero can arise I fall back to the general dot product. Callers in the navigation files have to carry the cache and the nearby-leaves scratch through. Tests should compare the cached and uncached overlap and sweep results over many points, including points with zero coordinates. They should run both with and without `nearby`, and check that on equal fractions the same polygon wins.